The device scan runs ten times a second and parses every candidate HID path on each pass. Its case-insensitive prefix search and hex-digit parsing go through the locale's tolower, which costs a function call per character. Paths are plain ASCII, so that cost buys nothing. The scan's path parsing should be cheaper, with matching and hex results unchanged for ASCII paths.

Right now FindNoCase lowercases both the path character and the prefix character with std::tolower on every comparison. HexDigit also calls std::tolower before it checks the 'a'..'f' range. All of this is locale-aware, so each character pays for a library call. It happens inside a loop over every start offset of every path, ten times a second. I'll add a small AsciiLower that maps only 'A'..'Z' and leaves every other byte as it is, and use it in both places. I'm not making a locale-independent lookup table, because a branch on a range is enough.

Since every prefix passed to FindNoCase is already written in lower case, I can stop lowercasing the prefix and compare against it directly. That makes lower case a requirement, so I'll say it in the comment. I still need to check the callers to confirm that no prefix has capitals, since one that did would stop matching. Non-ASCII bytes now pass through unchanged, which is fine for these paths. HexDigit can keep lower as a char, because the comparisons and the subtraction work the same way. A test should check that mixed-case markers such as "VID_" and "Col04" are still found, and that 'A'..'F' and 'a'..'f' parse to 10..15 while 'g' returns -1.